The library's internal windows (the WinSock dispatch window and the per-session POP3/SMTP windows) are created as ordinary top-level overlapped windows, although they are never shown and only receive messages. They should be message-only windows. Those are not top-level, are never visible, and go away when the library ends or the session closes. The window system should keep no surface for them.

Right now createDispatchWindow calls CreateWindowA with WS_OVERLAPPEDWINDOW, default position and size, and a null parent, so the result is a real top-level window. The session port constructor in another file does the same for the POP3/SMTP windows. Nothing ever shows these windows. They exist only so that posted messages have a target, so a top-level window is the wrong kind. Passing HWND_MESSAGE as the parent turns each one into a message-only window and keeps the class, title, style and instance.

I'll put that one CreateWindowA call into a helper, createHiddenWindow(className, title), declared in the shared header, and have both the dispatch window and WinSessionPort call it. Fixing the two call sites separately would leave them free to drift apart. Registering the class still reuses an existing class when RegisterClassA reports ERROR_CLASS_ALREADY_EXISTS.

A test should find the windows with FindWindowExA(HWND_MESSAGE, …) by class and title. It should check that they are not visible and that their parent is not the desktop, then confirm they are gone after TERNPOP3Close, TERNSMTPClose and TERNEndWinSock.